When a step test is saved or printed, the file name offered to the user is built from the device tag. Devices pad their tag with blanks to its eight characters, and those blanks end up in the proposed name, so a short tag gives a name with a run of spaces before the date. This is awkward to read, easy to mistype and inconsistent between devices. The saved step record and the printed report header should carry the tag without its trailing padding. Blanks inside the tag and at its start must stay as they are.

Today FillStepRecord reads the tag, descriptor and date from the device and copies dd.Tag into record.m_strTag as it is, with the device's trailing blanks. OnPrintReport has two branches. In the first it takes the tag from the stored record, writes it back into dd.Tag and copies it into header.m_strTag. In the other it keeps the tag already in header.m_strTag and only refreshes the single-acting and pressure-sensor flags. Either way a padded tag reaches the header, and the proposed file name is probably built from that tag followed by the date, which is where the stray blanks appear.

The fix belongs where the tag enters the record and the header, not where the name is assembled. Cleaning it at the source means the record, the header and anything derived from them agree. I will add a small file-local helper that chops blank characters from the end of the string one at a time until none remain. I am not using QString::trimmed() or simplified(). Those would also drop leading blanks, tabs and newlines, and simplified() would collapse internal runs. The device pads only at the end and only with blanks, so those calls would change more than the padding.

I will apply the helper in FillStepRecord when building record.m_strTag. In the else-branch of OnPrintReport I will rewrite header.m_strTag from its own unpadded value, since that header may already hold a padded tag. The record branch then needs nothing extra, because any record filled from now on is already clean. Records saved earlier may still carry padding, so whether that branch should strip as well is worth a look. Writing the record tag back into dd.Tag gives a shorter tag than the device sends. Other readers of dd.Tag probably cope with that, but I should check. While here I will also re-wrap a few long calls, such as the reportTexts lambda, the Prompts::show check in OnStartTest and the every() call for the test watch timer. Their behaviour stays as it is.

Edge cases to cover: a tag that is entirely blanks becomes empty, and the name then probably starts with the date. A tag that fills all eight characters comes through unchanged. A tag with an inner blank such as "PV 1    " keeps that inner blank. A test should check each of these through the helper. It should also confirm that a record filled from a padded tag proposes a file name with no blanks before the date.